Window titles and the toolbar are not pinned down. Titles should read exactly as designed: the main window "Brasquell / Software / Zorvexa", the start list editor "Zorvexa Starlist Editor", the info window plain "Info", with no application name appended by the platform. The editor's file dialogs should be titled "Open list...", "Merge list..." and "Save list as...". The main window's toolbar buttons show only icons, so each needs a spoken name and a tooltip that says what it does, for screen reader and mouse users alike. Tests should hold all of this in place.

The main window tests cover buttons, locks and the run editor, but nothing looks at what a window is called or what a toolbar button announces. The titles are what an operator sees in the task bar and what a screen reader reads, so a quiet regression there is easy to miss. I want one test for titles and one data-driven test for the toolbar.

The trap with titles is Qt itself. If the application has a display name of its own, the platform adds it to every top-level title, so "Info" becomes "Info — Zorvexa". Comparing windowTitle() would never catch that, because the suffix is added further down. So I compare windowHandle()->title(), the string the platform window really receives, after showing each window. I also check the identity: after setApplicationIdentity the application name is "Zorvexa" and the organization "Brasquell". To prove no separate display name is set, I briefly rename the application to "probe", read applicationDisplayName, restore the name, and expect "probe". If a display name had been set it would not follow the rename. The identity setup and the window look probably sit together in the WindowLook header, so the test includes it along with Form_StartList for the editor.

For the editor I build a TfrmStartList on the shared store, parented to the main window, plus a TfrmInfo, and list the three windows with their titles in a small table so one loop does all the comparisons. The file dialog titles go through the OperatorDialogs test seam: I drain any earlier titles, trigger mnuOpen, mnuMerge and mnuSaveAs by object name, and expect exactly the three designed titles in that order. This needs the seam to record the titles of file dialogs it fakes, and it probably has to clear them between tests; the start list tests get a queue reset in cleanup as well, and that needs a look here too. Looking up the actions by name assumes the editor's actions keep those object names. A failed lookup would crash rather than fail cleanly, which I accept since the names are fixed.

For the toolbar I use a data table with the object name, accessible name and tooltip for cmdStartlist, cmdConfig, cmdInfo, cmdHelp, cmdExcel and cmdHTML. Each row finds the QToolButton and checks that no visible caption comes back: either the text is empty or the style is icon-only. It then compares accessibleName and toolTip. Setting a property is not the same as what assistive technology gets, so I also ask QAccessible::queryAccessibleInterface for the button and compare its Name text. That check catches a case where the accessible name is set but the interface reports something else.

The designed strings are worth fixing exactly. Configuration uses the same word for both name and tooltip. Information's tooltip is "Program Information". Help's tooltip is "Help: keys and how to time a run". Spreadsheet and web page say what the protocol is saved as. The start list row is "Start list" spoken and "Edit the start list" as a tip.

Other parts of the work touch the start list editor, stored text and settings, but this file only needs the new includes (QAccessible, QAction, the Form_StartList and WindowLook headers) and the two tests. The main window code may need accessible names and tooltips set if they are missing, and the titles may need adjusting so they match.